The converter dialog handles its de-interlace choice (even lines, odd lines, and "Blended") with its own encode and decode code. The two compressor dialogs already share one control for this. The converter should use that same control so all three dialogs store and read the setting alike.

Today ConverterModel::decode reads a number after ';' into `lines`. A low-three-bits value of 1 selects "Even lines" and 2 selects "Odd lines" in the `lines` ExclusiveGroup, and bit 8 sets `blended`. encode packs these back as 1, 2 or 0, plus 8 for blended, and writes the ';' switch only when the result is nonzero. The compressor dialogs keep this same trio in a shared Deinterlace control from the compressor controls header. That header's comment already describes "the de-interlace pair with 'Blended'" as common to those dialogs. So the converter carries a duplicate that could drift from the others.

I'll replace the `lines` and `blended` fields in ConverterControls with a Deinterlace member, include the compressor controls header, and have decode and encode call deinterlace.read(reader) and deinterlace.write(s). Reusing the control is better than keeping a local helper. I'll also note in the header comment that the converter uses it.

The risk is the stored format. I still need to check that Deinterlace uses ';' with the same bit layout and also omits the switch when nothing is chosen. Otherwise saved converter settings would change. Any other code touching `c.lines` or `c.blended`, probably the dialog view, also needs updating. A round-trip test should cover the values 0, 1, 2, 9 and 10, and confirm that an empty setting writes nothing.